The label view has no way to zoom so that the whole label fits the window, and it cannot show a millimetre grid. Users want a fit zoom that needs no scroll bars and that keeps following resizes and label-size changes. They also want a grid that stays readable at any zoom.

Today the geometry class only validates and holds a zoom between kMinZoom and kMaxZoom. It works out scroll bars and ruler ticks but knows nothing about fitting or a grid. I want the pure arithmetic in the geometry header so it can be tested without a widget. fitZoom takes a client size, without the ruler strip, and returns the largest zoom where the label plus its canvas margin on each side shows no bars. It caps at kMaxFitZoom (400) so a tiny label isn't blown up into big pixels. It falls back to kMinZoom when there is no room. gridStep picks the first of 0.5, 1, 2, 5, 10, 20, 50 mm whose lines stay kMinGridPixels (8) apart, and it returns 50 mm even when that is closer.

The view then needs a fitting mode that re-fits on resize and on label-size changes and is cleared by an explicit zoom. It also needs a grid painter. Tests should pin several cases. A width-limited fit and a height-limited fit should each fit at the result but not at one zoom higher. The cap, a huge label and an empty client should also be covered. For the grid, tests should check step choice across dots-per-mm and zoom, including the 50 mm floor.